The loop-control tests for the preview player are unreliable. On a slow or busy machine, starting a preview or stopping it can take longer than the tests wait, so they fail for no real reason. When a shared check fails partway, the test keeps going against a player in the wrong state, which buries the real first failure under a cascade of confusing ones. After a loop is replayed, the band check can also run before the bar has placed the band. The tests should wait long enough for real playback, stop at the first failed check, and check the band only once it can be drawn.

The tests in TestLoopControls lean on small helpers: startPlaying clicks PushButton3 and waits until WMP1 reports State::Playing with a positive length(), while verifyShown and verifyNoneShown check the session's loop against what the TextProgressBar draws. These helpers return void and use QVERIFY and QTRY_VERIFY inside. A failing QVERIFY records the failure and returns, but only from the helper. The calling test, such as dragOnTheBar, menuOnTheBar or keysWhereverTheFocus, then carries on. If startPlaying gave up, the test drags on a bar with no song, reads length() as zero, and computes songSecondsAt from nothing. The report then fills with follow-on failures, and code that assumes playback has started could misbehave.

I want every helper call to end the test as soon as that helper has failed. One option is to make each helper return bool and have callers write if (!helper()) return. That changes every signature, and the QVERIFY macros inside a bool function would need different wrapping, since they expand to a bare return. The simplest approach is a small CHECKED(call) macro. It runs the call, then returns from the test if QTest::currentTestFailed() is true. It sits in a do/while(false) so it works as a single statement. The helpers stay unchanged, and every place that calls startPlaying, verifyShown or verifyNoneShown from a test body gets wrapped. Direct QVERIFY lines in the test body already return on failure, so they need nothing.

The second problem is timing. Bare QTRY_VERIFY and QTRY_COMPARE wait only for Qt's default timeout. Starting a real preview means decoding and measuring the song, and stopping has to wind the session down to State::Idle. Either can run past that default on a loaded machine. I'll use the _WITH_TIMEOUT forms with 20000 ms for exactly those waits: Playing-with-length, both in startPlaying and in the restart inside dragOnTheBar, and every wait for State::Idle after stop(). The shorter waits keep their defaults because they cover quick UI reactions, such as the message box closing, the window becoming active, busy() clearing and position moving past start + 1.0. Stretching those would only slow down a real failure.

A separate race appears in dragOnTheBar. After stopping, the test replays and expects the earlier loop to show again. The bar can place its band only once the song is measured, and that probably happens at the next position update rather than the instant the state turns Playing with a length. So calling verifyShown right after the state wait can catch the bar before band() is set. I'll add a QTRY_VERIFY(bar->band()) first, with a comment saying why. Only then does the full verifyShown run. The later check that stop() clears band() to std::nullopt stays as it is.

Some edge cases need thought. CHECKED must see only failures from the current call. currentTestFailed covers the whole test, but any earlier failure in a test body has already returned. So if the test reaches a CHECKED call, the flag can only have been set by the helper in that call. In the data-driven keysWhereverTheFocus, the check applies to the current data row, which is what I want. Since TestEnvironment and Form1 are locals, returning early still tears them down in order.

What the tests should pin down stays the same: drag, click, menu and key behaviour around the loop. The difference is that the first broken step becomes the only reported failure, and slow starts and stops no longer count as failures. I should still look through the other test files for the same helper pattern.